The kiln log fixture lets temperatures rise without limit as the record count grows. Large logs therefore carry readings no real kiln reaches. Readings should stay in a plausible range for any log size, with the same known extremes for the sizes most tests use.

Today fillKiln sets LogTemp[i] to 100 + i / 10.0, so the temperature climbs by a tenth per record. Past 1000 records it goes beyond 199.9, and with big memory sizes it keeps going. The header comment ties these values to 100 + (count - 1) / 10. Code under test probably treats such readings as implausible, so large fixtures stop behaving like ordinary logs. I still need to confirm where that limit sits. The simplest fix is to wrap the index with i % 1000, so the ramp restarts at 100. I prefer this to clamping because clamping would produce long runs of one repeated value.

For counts up to 1000 nothing changes. The highest value stays 100 + (count - 1) / 10, and the lowest stays 100. From 1000 records on, the highest is 199.9, and past 1000 records the lowest now occurs more than once. Any test with more than 1000 records that checks the maximum, or where it first appears, needs a look. The RH extremes of 20.5 and 90.25 do not depend on this. I'll update the header comment to state the new range.